On the Preferences dialog's limits tab, the 80-pixel number fields do not keep their text whole. When a value is wider than its field, part of it is hidden and the field scrolls. This differs from the other text fields in the program. Users should see the whole value without scrolling, so these fields should narrow their text to fit, as other fields do.

Today each limit field in Dialog_Preferences is built with the generic place<QLineEdit>, given its start text, and then right-aligned. Nothing reacts when a longer value is entered, so the text runs past the edge. The shared field() helper elsewhere now calls display::keepTextWhole, and labels are becoming FittingLabels, so the limit fields are among the few that still behave the old way. I want them built by a field-placing helper, probably one that wraps place<QLineEdit> and applies keepTextWhole. Patching each call site would miss future fields.

keepTextWhole narrows the font the field has at the moment it is called. So the helper must set the font first and attach the behaviour last. The font still only narrows down to the narrowest stretch; past that the field scrolls as any text field does. Setting the right alignment afterwards does not touch the font.

While here, I'm also wrapping the long subControlRect line in widthForLongestChoice. A test should check that a short limit value keeps the normal font. A value too wide for 80 pixels should be drawn in a narrowed font, and an extreme value should fall back to scrolling.